The header comment on the event loops' concurrency hint is misleading. It explains cross-loop socket use as something callers of context() "did before the loops were split", as though that were past history. It also says ASIO_CONCURRENCY_HINT_UNSAFE_IO is "not taken (see docs/architecture.md)" with no reason given. The comment should state the actual current risk and what the benchmark lets a reader compare.

The comment explains that each loop keeps asio's locks even with the one-thread fast paths, so a socket owned by one loop can still be used correctly, though slowly, from a task on another loop. It justifies this with a past-tense remark about how context() users behaved before the loops were split. That reads like old history, yet context() still hands out loop 0's io_context to any caller, so the cross-loop use is a live, present possibility. I want the comment to say that plainly.

The UNSAFE_IO part should also give the real consequence. Dropping the reactor's per-descriptor lock would turn that cross-loop use into a data race. I also want to describe what bench_runtime_loop measures: one loop under each hint, alongside a raw epoll loop, as input for whoever reconsiders the choice. This is comment-only, so behaviour does not change and no test is needed. The docs/architecture.md reference will be gone, so that document probably needs a look for consistency.